The screens still reach the school-day requests through a separately registered shared instance, while the engine separately takes a client factory. I want one REST client seam for tests, so fixtures swap in a single fake and no global registrations are left between tests.

Today PeerRoadTest clears the shared school-day requests with CSSchoolDayRequestsApi::setShared(nullptr) so that the screens fall through to the real WFHttpClient. On teardown it reinstalls the fixture's fake directly as the engine's client. Once the screens go through home::rest() and the engine factory is narrowed to return a concrete std::shared_ptr<WFHttpClient>, the shared-requests reset has nothing left to clear. The fake can no longer be handed back as a client itself either. The teardown factory has to wrap it with pavo::testing::makeClient(fake), just as HomeFixture now does with its transport. I keep this wrapping rather than leaving the factory empty, because the fixture's later teardown probably still expects the fake to be in place.

Ordering stays the same. The factory is restored and setupHttpClient runs before client.reset(), so the peer can stop at once. A test should check that the screens hit the real peer during the test and that the fake transport takes over again afterwards.